Binding a parameter whose value is a date, time or datetime with no value in it, such as an empty date field in a form, should store SQL NULL. Today only a truly null value becomes NULL, and the invalid date or time is passed on to be converted as if it held a value. That gives a bogus value or a failure instead of an empty column. Binding an empty date, time or timestamp should behave exactly like binding NULL.

In bindInput there are two passes over the parameters. The first builds the slot layout and, for a null, turns an SQL_NULL type (the "? IS NULL" case) into a one-byte WIN1252 varying slot. The second writes -1 at the null offset and skips the value. Both decide "null" only by checking whether the storage holds std::monostate. A default-constructed QDate, QTime or QDateTime is a different alternative, so it falls through to the conversion code as a real date. That conversion probably yields nonsense or fails on an invalid object.

I want one predicate that both passes share, so they can never disagree about which parameters are null. It returns true for monostate and for a QDate, QTime or QDateTime whose isValid() is false. Other alternatives count as values. Checking at each place where a date is converted would leave the layout pass unaware of it, and the SQL_NULL substitution would then be missed. Tests should bind an invalid QDate, QTime and QDateTime to a typed column and to "? IS NULL", expect NULL in each case, and show that valid values still round-trip.